The ZMODEM session tests repeat the same scaffolding in several places. Each test that receives a scripted sender's offer builds its own receive folder, context and async sender check. Each hand-written receiver spells out its own ZRINIT and ZRPOS replies. The strict size-field test runs every case in one loop, so a failure shows up only as a trace line inside a single test, and one fatal failure hides the cases after it. I want the size-field cases reported as separate, clearly named tests. I also want the repeated setup and replies written once, so new tests are short and stay consistent.

Two tests in this file do the same thing: `ClaimedSizeOfTwoToTheFortyIsNotTrusted` and `OfferedSizeIsReadStrictly`. Each starts `scriptedOffer` on `line.a()` through `transfer_test::runAsync`, then builds a `ReceiveFolder`, a `FolderFiles` and a `TransferContext` on `line.b()` with the test's progress callback and `quick()`. Each expects `zmodemReceive` to return 1, asserts the sender's future is ready and expects it to return 0. The size test does all of this inside a loop over seven size strings, using `SCOPED_TRACE` to tell the cases apart. Because the `ASSERT_TRUE` and `ASSERT_FALSE` calls sit inside that loop, a failing case leaves the test body at once and the rest of the cases never run.

My plan is to move that sequence into one helper, `receiveOffer`. It takes the line, the folder path, a small `Offer` holding name, size and body, and the progress callback, which it moves into the context. The helper uses fatal assertions, and a failing `ASSERT` in a helper only returns from the helper. So every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would carry on reading files and checking progress after the transfer has already failed. I keep `getrusage` on either side of the call in the 2^40 test, so the memory bound now measures the scripted sender's start as well as the receive.

For the size field I prefer a value-parameterised suite to keeping the loop. Each row then passes or fails on its own and reruns on its own. The row pairs a size string with the total expected in the final progress call, and the cases stay exactly as they are now. Generated names need care. The empty string and the 20-digit overflow value are awkward names, and sanitising through `transfer_test::rowName` could map different strings to the same name or to nothing. So I add the row index to the name to keep it unique and non-empty. A `PrintTo` that quotes the string keeps failure messages readable, especially for the empty case. The checks themselves stay the same: the file holds "hello", the last call is (5, total), and no call reports done above total.

The scripted receivers are the second duplication. `SenderGivesUpWhenRetriesBuyTooLittle`, `SenderHonoursZskip` and the interop cancel test each build ZRINIT with `CANFDX | CANOVIO | CANFC32` by hand, and some build ZRPOS at 0 for ZFILE too. I want these in a shared `zmodem_script` header: a `zrinit()`, a `hexHeader()` wrapper, and an `openingAnswer(type)` that gives ZRINIT for ZRQINIT and ZRPOS 0 for ZFILE. The give-up test then writes `openingAnswer` for every header that is not the ZDATA it is waiting for. The old code wrote an empty buffer for those, so `openingAnswer` has to return nothing for other types, including ZDATA at an unexpected position. Otherwise the sender sees extra replies and the retry count shifts. The interop cancel test writes the opening answer and breaks after ZFILE, as before, and now declares its own buffer for the cancel bytes.

The timing helpers repeat the same nine assignments with `writeStall` 1s and `retries` 10 each time. A `Pace` struct with a `pacedTimings` builder fixes those two values and keeps the seven that really differ. `quickTimings` and the line-noise `timings()` pass their values in the same field order as before, so I need to check the order against the struct carefully.

The tests themselves show whether this works. Every instantiated size row should pass under its own name, the 2^40 memory and progress checks should still hold, and the zskip and give-up tests should behave as they do now.